Option parsing holds each option's meaning in three places: the option table, a long switch in parseArgs, and a hand-kept set of flags saying which options --compare refuses. A new option can easily be left out of that refusal check without anyone noticing. I want each option's whole definition in one place: its help, what it sets, and whether --compare refuses it. Command-line behaviour and messages must stay exactly as they are, including --help and --version answering at once. Tests should pin down every refusal under --compare and the accepted combinations.

Today, parseArgs builds getopt_long's option string and long-option array from optionTable() and then switches on each returned option. Four booleans track state along the way. methodGiven, formatGiven and jobsGiven record the obvious things. findOnly is set by hand in the cases for -q, -l, -L, -H, --no-filename, -0, -m and --sort. After the loop, the --compare check combines those flags with o.count and a non-empty annotateDir. --help and --version return as soon as they are read, and of the error paths only getopt's resets optind before returning. That gives at least four exits, each with its own bookkeeping.

The real problem is that "refused with --compare" is not a property of an option anywhere. It is spread over three booleans, two field tests and whichever cases remember to set findOnly. -r and -j correctly do not set it, but nothing makes that a decision rather than an accident. A new output option added to the table and the switch would be accepted silently with --compare.

I want each row of the table to carry two more things. The first is a scope, either Any or Find, where Find means it is refused with --compare. The second is a setter with the signature std::string(const std::string&, Options&), which returns the complaint or an empty string. The --compare check can then loop over the table and test a std::bitset of the options given, sized by a kOptCount taken from Opt::Version. That count relies on Version staying the last enumerator, so a comment in the header is worth it. The bitset also replaces jobsGiven when choosing whether --compare defaults to one job.

Many options just store a constant, so a template taking a member pointer and a value keeps those rows to one line. Plain function pointers are enough, and they keep the table a simple static vector; std::function buys nothing here. I considered keeping the switch and deriving only the refusal from the table, but that still leaves two places to edit for each option.

The loop becomes short: read, set the given bit, call the setter. It stops on the first error or once the action is Help or Version, and optind is reset once at the end. The order of effects has to stay the same. A bad value before --help is still an error. Anything after --help is never read, and --help with operands skips the checks on operands.

The getopt error wording moves into a helper unchanged. The argv storage moves into a small class that owns the strings and must not be copied, because its char pointers point into its own store. The cross-option checks are split into a --compare part and a general part that also takes the operands. Setters receive an empty string for options without a value, which the assign template ignores.

The header's OptionDef gains the two fields, and every initializer in optionTable must supply them. Anything else that builds OptionDef values probably needs a look too.

The tests should refuse each Find option with --compare, one by one: --format, --json, -c, -L, -H, --no-filename, -0, -m, --sort, and --annotate given before --compare. They should accept a --compare line mixing -r, -j, --csv, --plot and --plot-format. They should also pin down --help's ordering in both directions: a bad --method after --help is never read, and one before it is still reported as an error.